The small dark confirmation notices, such as "Handy kopiert" or "Lösche …-Daten...", are put together separately on each screen. Every screen keeps its own copy of the dark grey colour and its own display time, and goes around the snack-bar helper straight to the window's notice host. Those notices should come from the shared snack-bar utilities with one colour and a default of two seconds, while a screen can still ask for a different duration. Separately, white notice text is hard to read on the light green and orange backgrounds. Notice text should use whichever of white and black reads better on the fill.

Today NoticeHost::showNext styles every notice's label with white text, whatever the background. SnackBarUtils offers success, error and warning helpers. These all go through the private showSnackBar, which enqueues with the host's own default time. The member card and data management screens need a dark grey notice with a custom duration, and the helpers don't cover that. So each screen defines 0xFF323232 itself, checks isMounted by hand and calls NoticeHost::forWindowOf(...)->enqueue directly. The member card uses 2000 ms and the data management screen 1000 ms.

I'll give showSnackBar a displayMs parameter whose default is NoticeHost::displayTimeMs(), so the coloured helpers behave as before. Next to it I'll add a public plain-notice helper with a shared plain colour and a 2000 ms default. Because the helper goes through showSnackBar, the isMounted check lives in one place. The screens drop their local colour constants. The member card relies on the default. Data management keeps its own kPlainNoticeMs and passes it in. I considered a general public overload with both colour and duration, but that would invite more ad-hoc colours, and the request is only for the one plain style. For the text colour, I'll pass the background through textOnFill instead of hard-coding white. That keeps dark fills like the plain grey and the red on white text, while probably moving the light green and orange to black. I still need to confirm that textOnFill is reachable from this file.

So the display time can be tested, I'll expose currentDisplayTimeMs on NoticeHost, returning 0 when nothing is showing. A test should pin down that the plain notice shows with the plain colour and a 2000 ms default, and that an explicit duration is kept. It should also check that the coloured helpers still use the host default, and that nothing is queued when the context isn't mounted.